Configuration sets on a component are never applied by the component's own lifecycle. After initialization the component's configuration-bound variables keep their compile-time values, even when the component's settings name an active configuration set. Later changes made by a tool to the active set, or to its values, likewise reach the variables only if the component code applies them itself. A component should come up with the set its settings name, or "default" if they name none or name one that does not exist. Pending configuration changes should then be applied at the usual lifecycle points: on activation, on error, and on state update.

Right now the lifecycle entry points in RTObject_impl (on_initialize, on_activated, on_error, on_state_update) do nothing except run the user callback through guarded and, in on_activated, activate the ports. Nothing in the component applies configuration. The "conf" subtree of m_core->properties holds the sets, but no configuration-set object is wired to it here, so nothing ever copies values into the bound variables. My plan is to give the component an m_configsets member built over m_core->properties.getNode("conf"). I will construct it in both constructors after m_core, because it depends on m_core's properties. For that to be correct, m_configsets has to be declared after m_core in the header, and I need to check that the declaration order really is that way.

For initialization I apply the set only after onInitialize runs, because that callback is where components bind their variables. Applying earlier would update nothing. The initial set comes from "configuration.active_config", with "default" as the fallback. If the named set does not exist, I use haveConfig to fall back to "default" rather than activating a missing set. I pass initial.c_str() because update and haveConfig probably take C strings. onInitialize's return value is kept and returned unchanged. The configuration is applied whether or not onInitialize succeeds, and that is acceptable, since binding has already happened by then.

For the periodic points the order matters. In on_activated I call m_configsets.update() before onActivated, so the callback already sees the current parameters. In on_error and on_state_update I call it after the callback, so changes made during a cycle take effect before the next one. The no-argument update() presumably applies only pending changes, which keeps it cheap on every state update.

Tests should pin down four things. First, a variable bound in onInitialize holds the "default" values after initialization. Second, when the settings name a set that exists, that set's values are applied instead. Third, a name that does not exist falls back to "default". Fourth, a value changed on the active set while the component is inactive is visible inside onActivated, and a value changed while it is active shows up after the next on_state_update.